The audio code mixes naming styles. Constants such as the mix rate and the maximum sample rate lack the k-prefix convention used elsewhere, and the codec headers sit loose in the platform directory. Constant names should follow one style and the codecs should live in their own subdirectory.

This source file includes the Ogg and WAV decoders from the flat platform directory. Its static-sample constructor, CreateStaticAudioSample, rejects rates at or below zero or above MaxSampleRate, which the audio header defines as 384000. The header also defines MixRate. Neither constant uses the k-prefix, so they stand out. The codec headers are moving under a codecs directory, so this file's includes have to point there. Only the names and paths change. The bounds checks on memory, frame size, length and offset stay as they are, and the 384000 limit keeps its value.

Renaming in the header means every use of MaxSampleRate and MixRate across the project must be updated. Any I miss will fail to compile, so the build will catch them. The other callers and the build file listing the codec sources still need a look. Existing tests are enough as long as they still build and pass. A rate of exactly kMaxSampleRate should be accepted, and anything above it rejected.